The lumo sources still sit in one flat namespace and pull in their headers by bare file name. The result is that the include lines say nothing about where a header lives. The export engine also still carries the old Hungarian-style "c" prefix, which the other renamed classes have already dropped. We want the quiz export and script verbs brought in line with the reorganised layout. That means headers named by their directory under the source root, the export class used under its plain name, and the verb code placed inside the project's lumo namespace. Both commands, "lumo export" and "lumo script", must keep behaving as they do now.

Today the quiz verbs file includes "QuizVerbs.h", "Verb.h", "DocumentCommand.h", "LumoError.h", "cAssembly.h", "cModel.h" and "cPageExport.h" as flat names. Everything in it, including the anonymous-namespace helpers and runQuizExport and runQuizScript, lives at global scope. The code leans on cPageExport throughout. It calls KindOf to check the .lumoquiz suffix, constructs the exporter for export and for script, and uses its Options, Result, Decisions::Always and Answer. Nothing about the behaviour needs to change. This is purely a move to directory-qualified includes and the new names.

I'm giving each include the directory it now belongs to: apps/lumo for the verb headers, platform for LumoError, framework for cAssembly, document for cModel, and export/PageExport.h for the exporter. Every cPageExport becomes PageExport. cAssembly and cModel keep their prefix because those classes have not been renamed. The whole file, anonymous namespace included, goes inside namespace lumo. The sibling calc verbs, DocumentCommand and the export engine tests are wrapped the same way, so names like DocumentCommand, Cli and DocumentKind probably resolve from within lumo. I still need to check that QuizVerbs.h declares runQuizExport and runQuizScript inside lumo too. If it doesn't, the definitions would no longer match their declarations. The callers in the command dispatcher then need the namespace as well.

I'm not adding a compatibility alias for cPageExport, because every user is being converted in the same change. A forgotten one should fail to compile rather than linger. The existing export engine tests already drive cPageExport through its interface, so those plus a full build are the check. I'd also want a run of the lumo quiz export and script commands to confirm their exit codes and output stay the same.